Several places in the codebase hand-manage raw file descriptors. The log file in the CLI keeps an int set to -1, closes it by hand, and resets it. Other modules do the same or carry their own private wrapper. The log file should hold its descriptor through the project's shared owning descriptor type. Its ownership then stays consistent with the rest of the platform code, and a descriptor cannot leak or be closed twice. Behaviour stays as it is: open errors, write errors and close failures are still reported.

Today CLogFile keeps m_file as an int, with -1 meaning not open. LogfileOpen stores the result of ::open directly and derives m_openError and m_failed from m_file < 0. Append checks that same sign before writing. Close calls ::close, marks m_failed on a nonzero return, and resets m_file to -1. The shared files::Descriptor in platform/file/descriptor.h already replaces the local class in the bounded reader and the manual owned_ flag in the environment sink. So I switch the header member to files::Descriptor and keep one ownership model.

In LogfileOpen I wrap the ::open result and read errno right after that. Constructing the wrapper probably doesn't touch errno, but I should check. Open state becomes a boolean test on the descriptor, and Append passes m_file.get() to writeWithoutBrokenPipeSignal. Close relies on the descriptor's close() returning false on failure and leaving it empty afterwards, so a repeated Close is a no-op. I need to confirm that contract in descriptor.h. Tests should pin down three cases: a failed open still records errno and refuses appends, a close failure still sets m_failed, and closing twice is harmless.